Several fuzz harnesses repeat the same setup code. Each one makes a temporary scratch directory, tries /dev/shm first and /tmp second, aborts if neither works, and removes the directory at exit. Copies like this drift apart and are tedious to fix one by one. Every harness should get its scratch directory from one shared place and behave as it does now.

Right now LLVMFuzzerInitialize in this harness fills a template "/dev/shm/qrxkynfuzz.XXXXXX" and calls mkdtemp on it. If that fails it falls back to a "/tmp/qrxkynfuzz.XXXXXX" template, and if both fail it aborts. It then stores the result in g_dir, derives g_base as g_dir + "/db", and registers an atexit lambda that calls std::filesystem::remove_all on g_dir and ignores any error. The csv and description harnesses carry the same block word for word. Only the prefix differs.

I'll move that block into a shared helper in fuzz/scratch.h, qrx::fuzz::scratch_dir. It takes the prefix and returns the directory, and each harness assigns g_dir and g_base from it in one line. The helper has to keep the order of attempts, the abort when both fail, and the cleanup at exit. It probably needs its own static copy of the path for the atexit handler, because a captureless lambda can't see the caller's g_dir. I also need to check that each harness still includes the headers it uses elsewhere, such as <filesystem>. A test should confirm the directory gets created, uses the /tmp fallback when /dev/shm is unavailable, and is gone after the process exits.